The web page and the desktop window each carry their own copy of how 时++/日-- steps a chart's moment. The chart builder and the day search also each work out the birth-year (master) slot their own way. The copies can drift apart, so the fronts and the search could disagree. Each rule should live once in the chart engine, with unchanged results.

Today the web session's Step and the desktop StepMoment both take the chart's request and pick a starting Julian day. For an unzoned chart that is the Beijing JD. For a zoned chart it is the clock time converted through the engine's date. They then add the days plus five seconds and convert back. I will move this into an MQuorinDay member, SteppedMoment, which uses request_, beijingJD_ and date_ directly. Both fronts then call it and keep their own year-range checks. The five-second nudge and its comment move with it, so a step still does not land just before the target minute.

The master slot has the same problem. BuildSlots fills it from masterJiazi_, while the search's ViewOfPerson recomputes the jiazi from person.masterYear. I will add a free function, MasterSlotOf(masterYear, alternate), and call it from both, so BuildSlots reads r.masterYear. I still need to check that masterJiazi_ always equals YearJiazi(masterYear).Number(), and whether anything else still reads it. Tests should pin three things: a 1/12 step on a zoned chart moves the clock time by two hours, a -1 step on an unzoned chart moves the Beijing date back one day, and the master slot is the same from BuildSlots and from the search.